The lazy match finder's parameters describe how hard to search in two parallel sets of loose fields. One set is max_chain, nice_length and lazy_length. The other is small_max_chain, small_nice_length and small_lazy_length, used for small whole inputs. The finder then copies each field across one at a time depending on input size. It is easy to set one small_ field and forget its siblings, or to add a search knob in one place only. I want the search settings grouped so a whole setting is chosen, copied and compared as one unit. Behaviour and compressed output must stay exactly the same.

Right now LazyMatchParams holds max_chain, nice_length and lazy_length next to window, longest, good_length and far_three. After small_input it holds a second triple, small_max_chain, small_nice_length and small_lazy_length. At the start of run, LazyMatchFinder works out whether the input has ended and fits within small_input. It then fills three members, max_chain_, nice_length_ and lazy_length_, each with its own ternary. insert_and_search reads max_chain_ for chain_left and nice_length_ for the early return. run reads lazy_length_ to decide whether to search again while a match is held. The pairing of each small_ field with its normal field lives only in the names.

I plan to move the three search knobs into a small struct, LazySearch, with a defaulted operator==. LazyMatchParams will then carry it twice, as search and as small_search. The finder keeps a single search_ member and picks one whole struct with a single conditional. I considered leaving the fields flat and only collapsing the three assignments into a helper. That keeps the pairing implicit and still allows a caller to set two of three small_ values. Nesting makes the choice atomic. Because LazySearch has its own operator==, the defaulted operator== on LazyMatchParams keeps working member by member. good_length and far_three stay outside the new struct, since no small variant of them exists.

Edge cases come from defaults. small_search defaults to all zeros, the same as the old small_ fields. When small_input is 0, no ended input with a positive end_ can qualify, so the zero settings are never used. If end_ can be 0 for an empty input, zeros would be picked exactly as before, which is no change in behaviour. MIDDLE_LAZY_PARAMS uses designated initializers, so its search values must move into a nested initializer in field order.

Every user has to be updated. The deflate parameters set search.max_chain to 32 and give small_search as one braced value. params_for sets search.max_chain to 96. insert_and_search reads search_.max_chain and search_.nice_length. Anything else that touches the old field names still needs a search. A test should check that the deflate settings choose the small search for an ended input of at most 16384 bytes and the normal one above that. It should also confirm that compressed output is byte-identical to what it was before the change, and that two LazyMatchParams differing only in small_search compare unequal.